In the realtime spectrogram view, dragging the vertical range slider should choose which band of frequencies the spectrogram shows, but it does not set the spectrogram's own frequency ends. The slider runs downward, so its top must give the high frequency and its lower handle the low one. The values must follow the current frequency scale, for example logarithmic over 20 Hz to 20 kHz. Once the range changes, the old columns no longer match and must be cleared. The curve view's separate frequency settings must stay as they are.

The slider's onChange has to turn two slider positions into "spec/map/high" and "spec/map/low". The positions count from the top, so a start of 0.25 sits a quarter of the way down and means a normalised height of 0.75. I map the high end from one minus start and the low end from one minus end, each through wek::frequency_scale::frequencyAt with the scale the view uses. With "spec/map/freq-scale" at 1 that is Scale::logarithmic over 20 to 20000. I must write only the map parameters. "spec/freq/high" belongs to the curve view and has to stay at 20000.

Columns drawn under the old range now sit at the wrong heights, so the history and image need clearing, which leaves filledColumns() at zero. Both rebuildRealtimeSpectrogramImage and addSpectrogramColumns copy the same six kept settings field by field. I want one helper, rememberUsedSettings, so any new path that clears or redraws records those settings the same way. Otherwise checkSpectrogramSettings could see a mismatch on the next tick and rebuild a second time. I still need to check whether the map range is among the settings it compares, or whether the clear has to be called directly from the slider handler.

The new test opens a 50 by 40 view with a 100 ms time span. It steps once so some columns exist, then sets start 0.25 and end 0.75 and calls onChange. It checks the high end against frequencyAt at 0.75 and the low end at 0.25, both within 0.01. It checks that the columns are cleared and that the curve view's high frequency is unchanged. I also tighten the scrolling test with one more pixel: column 109 is background, and column 110 should already hold the -10 grey. That shows the picture scrolled along with the history rather than only the data moving.